A form can take a file only when one is dropped on it or passed at start-up. There is no way to get a file in from a context menu, and no keyboard shortcut such as Control+O for it. Players who do not drag files, or who use only the keyboard, cannot load one. The wanted outcome is a context menu on the form. It opens with the right mouse button, the Menu key or Shift+F10. Its entries run a Click handler or open a file dialog, and each entry can have its own shortcut key. The menu must behave the same in every toolkit.

Today FormCore knows controls only. Its shortcut() walks the controls and activates the one whose shortcut matches. shortcutKeys() collects those keys once each. dropFile is the one way a file reaches the FileDrop handler. The layout has no notion of a menu, so I am adding a menu list to FormLayout. Each entry has a name, a caption, an action (Click, OpenFile or TypeFile) and a shortcut. The core has to own what the menu means, so each toolkit only draws the menu and carries out what the core asks for.

A toolkit may not support every action. TypeFile needs an edition dialog that Qt lacks. So menu() returns the indices of entries the toolkit offers, asking it through offers(). Everything else builds on that filtered list: opening the menu, matching entry shortcuts, and adding the menu keys. An entry the toolkit does not offer should not be reachable by its shortcut either. Menu Click handlers cannot live in controls_, because entries are not controls. I keep them in a parallel menuClicks_ vector. onClick checks menu entry names first and rejects an entry whose action is not Click, using the same message a control gets. The constructor should also reject an entry whose name collides with a control. The menu keys ContextMenu and Shift+F10 go into one constant, so the core's matching and the toolkit's key registration cannot drift apart. They count only when the form has a non-empty menu.

Edge cases: an empty key, an unloaded form, an out-of-range entry in choose(), and a Click entry with no handler. Each should do nothing. shortcut() should now return false straight away once the form is unloaded, which it did not before. Control shortcuts take precedence over entry shortcuts, and entry shortcuts over menu keys. dropFile's comment has to say that files can now come from a dialog, and that they wait until any earlier message is closed. The toolkit side needs offers, showMenu and a file dialog that feeds dropFile. It also needs a key-name translation, because the form writes "Control+O" and "ContextMenu" where Qt expects Ctrl and Menu. Text boxes must stop showing their own context menu.

Tests should pin down several things. menu() drops entries the toolkit does not offer. A menu key opens the menu only when there are entries. An entry shortcut runs its Click handler. shortcutKeys lists each key once, including the menu keys only when a menu exists. Registering Click on a non-Click entry is a mistake. Nothing fires after unload.